The folder view in the shell shows all its user-facing text in hard-coded English: the context menus and their status tips, the rename and delete messages, the clipboard and copy/move status lines, the properties summary and the error reports. None of it can be translated, so a localized build still shows English here, and counts like "5 items" or "3 folders" cannot take the right plural form in other languages. I want every visible string in the folder view to be translatable, with proper plural handling for counts, and unchanged English text when no translation is loaded.

Right now TSystemListView builds every message with QStringLiteral: the "There is already an item named..." and "Could not rename..." failures in RenameItem, the new-folder error, the permanent-delete confirmation, the trash/delete error lines, the clipboard status in ClipboardSelection, the summary in FileJobDone, the ShowProperties text, and every menu caption and status tip in BuildMenus. Literals like that never go through a translator, so this view stays English whatever locale is active. The counts are worse still: "%1 items" or "%1 folders" is filled in with arg(), and that leaves no room for languages with more than one plural form.

The class is a QObject (it parents menus with this and connects signals to lambdas), so tr() is at hand and puts the strings in the TSystemListView context. I want to use tr() directly and not QCoreApplication::translate here. The shared helper file has no class of its own, so it calls translate with the "TSystemListView" context explicitly. That keeps column titles, "Folder", "File" and the " link" suffix in the same context as the view's own strings, and a translator sees them together. The file-operations code gets its own "TFileOperations" context the same way.

For counts I switch to the %n form, tr("%n items", nullptr, int(N)), so the translation can choose a plural form. Some of the sizes come from containers as qsizetype, so those need an int cast to fit tr's signature. In ShowProperties I keep the explicit singular branches, tr("1 folder") and tr("1 file"), and use %n only for the other counts. That keeps the English output the same as now, and a translator can still cover every other form through the %n entry. The delete confirmation and the clipboard "What" text get the same treatment. Single-name texts keep %1 with arg(), because a quoted file name is not a count.

One spot needs care. In FileJobDone the single-item "\"%1\"" wrapper stays a plain QStringLiteral, and only the plural branch becomes tr("%n items"). In ClipboardSelection the quoting wrapper does go through tr(). Quoting conventions differ between languages, so I should decide on one approach and make sure it is deliberate. Composite texts such as "Copied %1 to %2." with the renamed-item sentence appended, or "Stopped. " put in front, still join whole translated sentences together. That is no worse than today, but the leading spaces in " \"%1\" was taken there..." and the trailing space in "Stopped. " now belong to the translated text. Translators have to keep them, or the joined result will run words together before Status() trims the ends.

Nothing else in this file's logic changes. The checks that pick between messages are the same, and so is which action calls what. Most of the BuildMenus churn is re-wrapping, because the shorter tr() calls fit on fewer lines. Outside this file, the string-extraction setup probably needs a look so that the TSystemListView, TFileOperations and TAtomicFile contexts are all picked up, including the translate() calls in the helper files.

For tests, the main point to pin down is that with no translator installed the English output is unchanged. The permanent-delete prompt for several items should still read "Delete these N items permanently?". The clipboard status for several paths should still read "N items copied." or "N items will be moved by the next Paste.". The ShowProperties text should still produce "1 folder" and "N files" correctly, and the menu action texts and status tips should match their current values. A second test could install a small translator for the TSystemListView context and check that a menu caption and a %n count both come out translated. That would show the context name lines up between the view and the shared helpers.